The crash reporter's signal and exception handlers depend on global state that gets destroyed when the process exits normally. A crash that happens while statics are being torn down can then reach already-destroyed data. The handler's state should stay valid for the whole life of the process, including during shutdown.

Right now gPrepared is an ordinary global Prepared object. It holds the fd, one marker std::string per signal in kSignals, the previous NSUncaughtExceptionHandler, and the installed flag. The handler reads these strings when a signal comes in. Because gPrepared has static storage duration, its destructor runs during exit, and that frees the marker strings. If SIGSEGV or SIGABRT arrives after that, which can happen when another static's destructor crashes, the handler reads freed memory and the crash marker is lost or corrupted.

The simplest fix is to leak the object on purpose. I'll heap-allocate it once and bind gPrepared as a reference, so no destructor is ever registered. Every existing use of gPrepared keeps the same syntax. I'll also extend the struct's comment to say it is never destroyed. I prefer this to a function-local static, which would still be destroyed at exit. A pointer would mean changing every access. The remaining question is initialization order, so I still need to check whether install can run from another static initializer before this one.</remaining question is initialization order, so I still need to check whether install can run from another static initializer before this one.